In a UTF-8 document, a line longer than one measuring chunk is measured, drawn and hit-tested in fixed-size byte pieces. When a multi-byte character straddles one of those byte offsets, it is split in two. The line's width and the x of later columns come out wrong, the character can be drawn as two broken halves, and clicking or scrolling near it lands on the wrong column. Long UTF-8 lines should look and behave the same as short ones. Every character should be measured and drawn whole. ANSI documents should behave exactly as they do now.

Today a long line's width comes from a pass over fixed pieces of ChunkLength() bytes. The pass lives twice, once in MeasureChunks and once in MeasureChunksFrom. Each piece runs from done to done + chunk and goes to Measurer.TabbedWidth with the running x. A new entry in the chunk starts is pushed whenever a full chunk remains. ColumnX takes starts[k] and measures on from byte k * chunk. The paint code cuts its pieces at (from / Chunk + 1) * Chunk, and FirstVisibleColumn searches inside [k * chunk, k * chunk + chunk). All of this is right for single-byte text. In UTF-8, though, k * chunk can fall inside a sequence. TabbedWidth then sees a truncated lead byte at one end and stray continuation bytes at the other. The sum no longer matches the width of the whole text, and the drawn glyph is cut in half.

I don't want to make the chunks variable-length or store a byte offset beside each width. The starts vector is indexed by k everywhere: in MeasureLine's keep logic, in upper_bound over x, and in ColumnX. I would rather keep chunk k as "nominally at k * chunk" and move its actual start to a character boundary with one small deterministic function. That function is ChunkBoundary(text, count, nominal, utf8), which is a no-op when utf8 is false. The measuring pass, ColumnX, DrawRun (through a ChunkEnd helper) and FirstVisibleColumn all call it, so they always agree on where a chunk begins and ends. Because the ANSI path passes false, those documents keep today's offsets. Presumably the function clamps to count, so the last chunk's end can be asked for as (k + 1) * chunk without a separate min.

I fold the two measuring loops into one MeasureChunksOn(text, count, k, x, starts). MeasureChunks starts it at chunk 0 and x 0. MeasureChunksFrom starts it at chunk keep - 1 and starts.back(). The condition for pushing a start stays nominal: count - k * chunk >= chunk. That way the number of starts, and their meaning by index, does not change.

One subtlety is the incremental re-measure. MeasureLine keeps the chunks whose bytes lie wholly before ChunksUnchangedBefore. In UTF-8, though, where chunk k actually starts depends on the bytes just behind k * chunk. An edit a few bytes before the nominal offset can turn that position from a continuation byte into a lead byte, or the reverse, and so move the boundary. So I pull the unchanged count back by 3 bytes in UTF-8, the longest run of continuation bytes behind a lead, and clamp it at zero. That is what UnchangedChunkBytes does. It costs at most one extra chunk of measuring.

ColumnX calls ChunkBoundary with column as the count. That is fine because k * chunk <= column: k is bounded by column / chunk. A column inside a character is not expected there, but the boundary still never passes column. In ColumnFromX, the first column of chunk k also needs snapping to the character start, via CharStartAt, so the binary search starts from the same place the width was measured from. The header needs the two new private declarations.

The tests should use a UTF-8 line longer than one chunk, with a two-, three- and four-byte character placed across k * chunk. The line's measured width should equal the sum of its characters' widths. ColumnX for columns just after the boundary should match a direct measure. FirstVisibleColumn and ColumnFromX should return a character start, never a continuation byte. Another test should edit one byte shortly before a boundary and check that the re-measured width matches a measure from scratch. An ANSI line should still split at exact multiples of the chunk length.